Reading a list of dicts into columns now always makes a prefetching pass over each record before converting its values. That pays off for wide records, whose value objects lie scattered in memory. For records with only a few keys it is probably pure overhead: an extra loop and more writes to a scratch buffer per record, with nothing gained. Narrow records are common, so they should stop paying that cost. Wide records should keep the gain, and the columns produced must stay exactly the same in both cases.

Right now `read_in_key_order` resizes `walked` to `columns + 1` for every record. It steps through the dict with `PyDict_Next`, checking each key against `first_keys` (falling back to `key_matches`), prefetching each value and saving it together with the walk position before it. It then converts the matched prefix with `quick_cell` until the first value that fails. Where that stops, it resumes the ordinary walk from the saved `walked[p].at`. With a handful of values, the objects a record holds were probably allocated next to each other, so the hardware prefetcher already covers them. What remains is the cost of a second pass and the vector traffic.

I'll put the walk-ahead behind a threshold on the number of columns, kept as a named constant of 16. Below it, `p` and `pos` stay at zero and the ordinary loop does all the work. That is the same state the fallback reaches when the very first key or value bails out, so nothing new is needed there. A per-call heuristic, such as timing or sampling records, would cost more than it saves. The column count is already known and fixed for the whole input.

While I'm in there, `walked` only needs `columns` entries. The saved position is read only when `p < columns`, because `p == columns` returns early, and each `walked[p].at` is written before the `PyDict_Next` that might break. Zero columns simply skip the block. Tests should cover records just below and at the threshold (15 and 16 keys). Each case needs matching key order, a key out of order partway through, and a value whose conversion runs user code that mutates the dict. In every case the columns must match what the ordinary walk produces.